A few test and UI source files no longer match the project's formatting style. One test call runs past the line-length limit, include blocks are out of sorted order, and an initializer list is aligned unevenly. This noise clutters reviews and trips formatting checks. The files should be brought back in line with no change in behaviour.

In the audio player dialog test about items that fail to start being skipped quietly, the Open call puts the URL list and the INI text with LoopMode=TRUE and PlayMode=FALSE on a single line. That line is too long for the formatter's column limit. The fix is to break after the vector argument and align the INI string under it. The call's arguments stay exactly the same, so the test checks what it did before. Nearby files need the same treatment. One has include lines out of order, with toolkit/core/IniFile.h placed among the tests/support headers and the ListBoxEx, ItemInfoDialog and ListBoxPlaylist headers unsorted. The DrawAudioPlayerPictures initializer has uneven column padding and two entries left on rows of their own.

I am reformatting these lines rather than rewriting the test, because the change should be purely cosmetic. Reordering includes carries a small risk if any header silently depends on another being included first, so the build still needs checking. No new test is needed. The existing suite should still pass, and the formatter check should come back clean.